Great-circle sailing gives wrong answers when one end of the leg is at a pole. The initial and final courses, the rhumb course and the rhumb distance all depend on the longitude written with the pole, and that longitude names no real place. For example, from 90,0 to 30,120 the sailing leaves on 060 instead of 180. The vertex also comes out at whatever longitude the line happens to reach the pole on.

What a navigator reads should come out instead. Leaving the North Pole is 180 and leaving the South Pole is 000. Arriving at the North Pole is 000 and arriving at the South Pole is 180. The vertex should be the pole exactly as given. The sailing should agree with Earth::leg.

Today `sail` builds its GeodesicLine with `InverseLine` from the ends exactly as given. It takes the initial and final courses straight from `courseOf` on the line's azimuths and sets the vertex from `vertexOf(line)`. `rhumbLeg` calls `rhumb.Inverse` on the raw ends in the same way. GeographicLib treats a pole as a limit along the meridian of whatever longitude comes with it. So a pole written as 90,0 against a point at longitude 120 gives a departure azimuth of 60 rather than south. The rhumb line also spirals onto meridian 0, which changes both its course and its length.

Correcting only the reported courses afterwards would not be enough, because the rhumb distance itself is wrong. The fix has to move the pole onto the other end's meridian before solving. Earth::leg now does this with `onOneMeridian`, and then overrides the course at a pole with `courseLeaving` and `courseArriving`. I will use the same helpers here, so the sailing's `greatCircle` and rhumb course match what Earth::leg returns.

For the rhumb course I nest the two: `courseLeaving(from, courseArriving(to, ...))`. On a leg into a pole the arrival direction sets the course. On a leg out of a pole the departure direction wins, which also settles the pole-to-pole case. The positions list still starts from `from` as given. Crossings are still computed against the original `from` and `to`, but along the line solved on one meridian.

For the vertex I keep `vertexOf(line)` as the test of whether there is one at all; coincident points probably yield none. When it exists and either end is at a pole, I replace it with that pole as given, with its longitude normalised through `longitudeOf` and `onLeg` set. From pole to pole I take the North Pole, as the header comment now says.

The tests should pin down four things, on both WGS84 and the sphere. First, exact courses of 180 and 000 for legs from each pole and to each pole. Second, the great-circle distance, checked against GeodSolve output with the pole moved onto the other end's meridian. Third, a rhumb distance equal to that great-circle distance, since along a meridian the two lines coincide. Fourth, a vertex at the pole's given coordinates with `onLeg` set.